Exporting a large selection to file runs slowly. Every row is fetched only when the writer asks for it, and the progress total is counted before the first row is written. Fetching should overlap with writing, the total should appear once it is ready, and exports inside a unit of work must still behave correctly.

Today the export's Scrivi calls selezione.Conteggio before the loop, which holds up the first write until the count finishes. Rows then arrive through GestoreDb::Scorri on the caller's own thread, one fetch at a time. I want a second entry point next to Scorri, declared in the header, that reads ahead in another thread. Outside a unit of work (livello 0) it opens a read-only CopiaSqlite copy on SQLite, or its own FlussoOdbc connection where there is a flusso. Those threads see only committed data, so inside a unit it must fall back to plain Scorri. It also falls back when the file is held by a writer, when the server refuses another connection, and when neither kind of connection applies.

The count moves to ContaAParte, started before the reading. The writer checks Pronto every so many rows, and at the end it calls Attendi, or counts on its own connection if that failed. For SQLite, ContaAParte can use CopiaSqlite as well, in place of cloning with busy-timeout options. Tests should pin down three things: inside a unit, uncommitted rows still appear; a locked SQLite file still exports through the fallback; and the total is shown exactly once.